The stochastic duration predictor only works with one fixed shape. The spline tail bound is fixed at 5, and the channel width, kernel size, layer count, flow count and bin count are fixed too. As a result, checkpoints trained with other sizes or another tail bound cannot be loaded or run. These values should come from the model's configuration, with today's values kept as defaults.

The spline header declares spline_transform over [-5, 5], and the implementation reads a file-local kTailBound both in the inside/outside mask and in make_bins, where the knots are pinned to ±5. ConvFlow also hardcodes sqrt(192) as the logit scale. The predictor builds everything from constants (192 channels, kernel 3, 3 layers, 4 flows, 10 bins). Any model whose config differs from this is silently wrong.

I want to thread the bound through as a trailing spline_transform parameter defaulting to 5.0f, so existing callers keep their behaviour. make_bins takes it explicitly rather than reading a global. I prefer this over turning kTailBound into a mutable global, because each ConvFlow can then carry its own value. ConvFlow stores filter_channels and tail_bound and uses the stored width for the scale. The predictor takes a sizes struct plus in_channels and gin_channels. The comments stating [-5, 5] become [-b, b] or [-tail_bound, tail_bound]. Tests should pin down three things. First, with the default bound the outputs match the old ones. Second, with a different bound, inputs just beyond it pass through with logabsdet 0. Third, reverse inverts forward.